The dish check keeps the nearest planner setting's wording twice: once in its results list and once in a separate text field on the check that nothing else needs. To get that wording, it builds the planner button's caption and chops off the "Set the planner to " prefix, so changing the caption could quietly garble the results. The test for whether a field is blank is also written out three times in the check's source. The wanted outcome is that the setting's words come from one place, the check holds no second copy, and blank means one thing everywhere.

Right now `nearestSetting` writes its sentence into `c.settingText` and then pushes that same string into `c.results` under "Nearest planner setting". There are three cases. Outside the diameter bounds, the text says "none: the planner's dishes are … inches across". Outside the depth bounds, it says "none: at this focal length a …". Otherwise it sets `c.setting` and takes `setPlannerCaption(*c.setting)` minus the length of "Set the planner to ". Separately, `readRows` and `checkDish` each define a local `blank` lambda over `const std::string&`. The reader's error path repeats the same `find_first_not_of(" \t") == npos` test inline to choose between "type a number." and the "is not a number" message.

The fragile part is the substring. The words are derived from the caption and not the other way round, so the offset only works while the caption starts with exactly that prefix. Alongside the caption I'll add a function that gives just the words ("24 inches, 3.0 deep" for {24, 30}) and make `setPlannerCaption` prepend "Set the planner to " to it. Then `nearestSetting` calls the words function directly. `settingText` only ever mirrored the results entry, so I'll drop it from `DishCheck` and build the sentence in a local before pushing it. Anything that read `settingText` probably needs to switch to the results entry or to `setting`, and I still have to search the project for such readers.

For blank, one free function at file scope replaces both lambdas and the inline test. I'll have it take `std::string_view` so it accepts the `std::string` row fields and whatever `t` is in the reader without copying. It keeps the same rule: only spaces and tabs count as empty, and an empty string is blank. A lambda hoisted into a shared helper would also work, but a plain function next to the other file-local helpers is simpler and can be called from the reader class's method.

The settled wording has to stay byte-for-byte what the chopped caption gave before. The new function builds the depth from `std::to_string(s.depth)` with the same split before the last digit, so the output matches. The two "none" messages don't change at all. The header comment gets the new function's example next to the caption's.

Tests should check that a round dish within the window's bounds reports "Nearest planner setting" as, for example, "24 inches, 3.0 deep", and that `setPlannerCaption` of the same setting is still "Set the planner to 24 inches, 3.0 deep". Both out-of-range messages should be unchanged and leave `setting` empty. Rows made only of spaces and tabs should still be skipped. A field that is only whitespace should still get "type a number." and not the "is not a number" message.